The system information text, with the product description line and the physical and virtual memory lines with their byte unit, always comes out in Japanese, even when the interface is set to English. In English it should read "Tabular data aggregation and analysis system", "Total memory", "Virtual memory" and "bytes". The two memory figures must still line up in a column, and the Japanese text must stay exactly as it is.

Right now systemText builds its notice, the two memory labels and the unit as function-local statics from cp932::literal. That makes them fixed Japanese CP932 bytes, computed once and kept for the life of the process. Because of that, they can never follow the display language. A switch made after the first call would not even be seen. So they have to become plain locals that are worked out on every call. Each string needs to go through the shown-text mechanism: mark it with ZBQ_SHOWN, check englishShown(), and if it is true, look up the English text with shownCp932 and turn it back into CP932 with toCp932. The rest of the text is CP932 bytes, so the labels must be too. If the conversion fails, I fall back to the Japanese bytes rather than leave a hole in the output.

The English labels need care. The figures only line up if " Total memory " and " Virtual memory " are the same width, just as the two Japanese labels are, so I pad the English entries in the catalogue to match. I'll add a comment saying so. The existing test keeps its Japanese expectations. It also gains an en_US block, switched with InLanguage, that checks the English notice line and that both memory lines end with the figures and "bytes" in one aligned column.